Command-clicking a tuplet button in the toolbar should put that tuplet on the snap grid, and a plain click should put it on the note value. Today the button seems to decide by whatever keys are held when it gets around to handling the click, not by the keys held at the click itself. A late or replayed click can land on the wrong setting.

The note value pop-up already lets a command-click set the grid rather than the note value. The tuplet button seems to make the same choice by reading the live modifier state, probably through GetCurrentKeyModifiers, when it handles the click. A click that is queued or posted can then be taken after the user has let go of command, or pressed it. The button would then change the note value when the grid was meant, or the other way round. The fix is to carry the modifiers of the mouse-down into the tuplet handling and branch on those. Reading the keyboard again at a later moment does not help. The other toolbar handlers that check for command probably need the same look.

For the test, I start from an eighth note value, set with NoteValueKey(3), and find the triplet button's middle from GetTupletButtonRect(kTupletTriplet). I assert that the live modifiers hold no cmdKey, then press there with cmdKey in the event. The note value must stay an eighth and the snap grid must become the eighth triplet, NoteValueOfMask((1u << 3) | kTripletBit). A second, plain press must then put that same triplet on the note value.